When a board is plugged and unplugged rapidly, its node can vanish partway through opening. The console then reports it as an unusable board with a warning. A node that vanished in passing should produce no notice. A board that really stays unusable should still be reported.

The work lives in the source code, but this file is the fake hidraw system the tests drive. Today its backend's describe call answers from `details` for a node that has an entry, and otherwise calls `DescribeAsBoard`. There is no way to make the ids/descriptor query fail with an errno. Opens can be scripted to fail via `failOpens`, but a node that opens and then disappears mid-describe, or a board whose describe keeps returning EIO, cannot be simulated. So I'm adding a per-node `describeErrors` map and a `failDescribes(node, error)` setter, taken under the same mutex. Describe returns `-error` when the map holds a nonzero value, and 0 means it answers normally. Reading with `operator[]` inserts a zero entry, which is harmless.

The tests should pin these things down. A replug storm, where each answer unplugs the node and makes opens fail with ENOENT and describes with ENODEV, must produce no problems or warnings, with two attempts per plug. A persistent EIO describe must be told as OpenFailed at the second look. The existing tests' attempt counts also grow by that confirming look.